Several parts of the program each install their own handlers for SIGINT, SIGTERM and SIGHUP, and they overwrite one another. When the batch converter catches an interrupt, it can replace the handler that removes half-written saved files or the one that clears the dialog state file, so a Ctrl-C can leave litter behind. The batch runner also deletes any worker-named file whose name starts with ".faltrix-", with less checking than the dialog state applies. I want one shared way to handle stop signals and to remove host temporaries, so every cleanup runs and the process still ends by the signal.

Today the batch runner has its own signal handling. `CatchInterrupts` opens a pipe and installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP, skipping any signal that is ignored. `OnInterrupt` records the first signal in `g_interrupt` and writes a byte so the poll in `RunWorkers` wakes. `DieOfInterrupt` restores SIG_DFL and raises the signal again. The other code that cares about these signals does its own version. The dialog state installs `OnStop`, which restores the saved action and re-raises. The safe store installs `OnSignal` for those three signals, the fault signals and SIGABRT. Each calls sigaction on its own, and the batch runner never chains to whatever was there before. Which cleanup survives depends on which code ran last. That is the bug.

I could teach `CatchInterrupts` to save and call the previous action, but then there would be three copies of the same chaining logic, each with its own edge cases. The better fix is one owner of the stop signals that other parts register with. The batch runner needs deferral: note the signal, wake the loop, and end by it later. I'll rely on `DeferStopSignals` returning a readable descriptor to poll, `DeferredStopSignal` to ask which signal came, and `EndByStopSignal` to die by it. The dialog state and the safe store become hooks through `AddStopHook` and no longer touch sigaction themselves. The worker, after fork, calls `ResetStopSignals` instead of resetting the three signals itself, so it no longer inherits the parent's deferral.

Removing temporaries gets the same treatment. `RemoveTemporaryNamed` checks only that the base name starts with ".faltrix-" and then calls unlink. The dialog state's `RemoveTemporariesLeft` also requires a regular file according to lstat. Both should call one `RemoveHostTemporary` so the rule is the same everywhere. The safe store's hook can use it too, which means it has to stay async-signal-safe. Names from a worker arrive as a QByteArray, so I reject any that contain a NUL before handing over constData(); otherwise the name would be silently cut short.

While I'm in `RunWorkers`, I want to split the long loop into `StartWorkers`, `StopWorkers`, `WaitForNews` and `EndFinishedWorkers`, with a shared `CloseEnded`. The two closing paths already differ. The stop path never resets the fds, and the normal path resets only `fd`, not `pidfd`. `CloseEnded` resets both, so a later `Drain` or poll cannot touch a closed descriptor. The loop keeps its structure. It starts workers while none is deferred, stops all workers with SIGTERM and escalates to SIGKILL after 200 rounds of 10 ms. Otherwise it polls on the wake descriptor and the child pipes, then collects finished workers.

`EndIfInterrupted` becomes a plain call to `EndByStopSignal`. That is only correct if it returns when no signal has been deferred. I need to make sure of that, or the callers would end the process for nothing. `RunBatch` keeps printing its summary with strsignal of the deferred signal before it ends.

Tests should pin down the following. A SIGINT during a batch stops the workers, reports them as "interrupted", removes both the worker temporaries and any live safe-store file, and the exit status shows death by SIGINT. Installing the dialog hook and then deferring in the batch loses neither. A worker-reported name that points to a directory, a symlink, or contains a NUL is left alone. An ignored SIGHUP probably stays ignored.